The way a double is read as raw bits, and the way a number's kind-plus-bits serves as a grouping key, is repeated in several places: the header's equality test and rounding code, a file-local helper in the distribution builder, that builder's entry sort, and a separate key helper used to merge waiting states. The copies could drift, so two parts of the run might disagree on whether two numbers are the same. I want a single definition that every place shares, with no change in results. While there, drop dead parameters and trivial accessors.

Today the header's `Num::same` compares kinds first, then either the integers or the doubles through a `memcmp`. `round2` copies the bits of `a` into a local with `memcpy`. Elsewhere, one file defines its own `bits_of` and sorts entries with a hand-written comparator: integers before floats, then by value or by bits. Another file has `key_of`, which returns a pair of kind and bits. These are all the same idea written four ways. The meaning has to stay exact: 1000 and 1000.0 must remain different keys, because what follows in their runs can differ, and the order groups equal numbers rather than sorting them by size.

I'll put an inline `bits_of` and an `identity(const Num&)` returning `std::pair<bool, std::uint64_t>` in the header. That needs `<utility>`. `same`, `round2`, the builder's sort and `merge` will all use them. The old file-local `bits_of` is a non-inline definition with the same signature, so it has to go or it clashes with the header's. Pair comparison gives integers (false) before floats (true), then orders by bits. That is the same order the builder's comparator gives for floats. For integers it differs: a negative `i` cast to `uint64_t` sorts after the positives. That is harmless because only grouping matters, and `merge` already relied on exactly this through `key_of`.

Cleanups ride along. `index_of` ignores its exp argument, so I drop it from the signature and its callers. `floor()` and `target()` only return members, so the members get used directly. `Binade::operator<` may be unused, but I should check before removing it. Tests should show that merging and entry grouping are unchanged and that `same` still tells -0.0 from 0.0 and 1000 from 1000.0.